Before it records a turn, the Codex driver sits idle until the wake side has saved its record of the start. Only after that does it begin saving its own turn record. The two disk writes happen one after the other when they could overlap, which slows every turn. The Claude driver has the same wait. The guarantee that matters is narrower: the turn's line must not reach the agent until both records are on disk.

Right now sendTurn first awaits request.startRecorded(). After that it makes the clientMessageId, begins the turn in book_, calls hooks_.tend(), and only then awaits hooks_.saved(). So the wake side's save and our own save run back to back. The relaunch logic depends on both records being on disk before turn/start goes out. It does not depend on the wake side's record landing before our turn is booked. So I can start our save with hooks_.saved() first, then await startRecorded, then await the save. That way the two writes run side by side. I check throwIfGone(weak) after each await, because the driver may have been destroyed in between.

The Claude driver changes the same way, in both its reuse and launch paths. The comment on TurnRequest::startRecorded also has to change: it should say the engine writes the line once both records exist, not that it waits before recording. There is a gap this opens. A kill can now leave our turn on disk without the wake side's record. That probably needs a look in the relaunch settling code, and a test should cover it. A test should also check that no turn/start is sent until both awaitables have finished, and that a request without startRecorded still goes through.